Taking a folder away must never take the user's files with it. Today, a folder whose listing fails reads as empty, so the folder can go whole with a new file still inside. Trashing a folder on the service can also take items that were moved into it there since this computer last listed it, even though this computer shows them somewhere else.

In `run_mkdir`, after the new folder settles, I queue a `LocalChanged` for each name that `list_dir(job.rel)` gives back. The loop takes the result as a plain list of names, so a failed listing and an empty folder look the same. Now that `list_dir` reports failure, this spot logs a warning and goes on with no names. That is acceptable here because it only misses queuing events for what the folder held. The places that delete or tidy away folders are what must stop reading a failure as empty. Those probably live in other files and still need a look.

In `run_trash`, a folder job has no `expected_version`, so the service trashes it with whatever it holds at that moment. I don't want to trust a fresh listing or add a version check. Instead, I first call `drive_engine_move_out_before_trash`. If it moved items back out, it has queued the trash again behind them, and this run ends with `Done`. If it returns an error, I pass that error on. File trashes skip this step. A test should pin down three things: a folder that cannot be listed keeps what it holds, whether it is trashed in the feed, stale, or an unmatched placeholder; and a folder trash moves foreign items out first.